Text fields in the bracket editor limit their input by CP932 bytes, so a double-byte character counts twice. A Japanese champion name, tournament title or subtitle therefore fits only half as many characters as a Latin one. Users expect a limit counted in characters of any script. Refusal messages should then say "文字" rather than "ﾊﾞｲﾄ".

Today TextField stores m_maxBytes. Its FieldValidator measures input with cp932Length of the document text. When a paste comes in, the room left is computed from bytesOutsideSelection, and refusals name the limit in bytes. TextInputDialog and ChampionDialog pass kaz::kMaxChampionBytes through a maxBytes parameter. MemberBox and the sheet settings dialog pass byte limits the same way. The byte counting itself is the cause: a kanji costs two units.

Patching only the limits would leave every "bytes" name and comment lying, so I switch the whole chain to characters. The constructor parameters, the member, the accessor and the helper are renamed, the limit constants become kMax…Characters, and the measurements use textLength. In this dialog that is just the parameter name and the champion constant. Some points need a look: the validator's exception that lets an over-long loaded text still be shortened, what textLength counts for a character CP932 cannot hold (shown as 〓), and whether kaz::fitToField and Cp932Validator now count characters. Tests should show that the full limit of kanji is accepted and one more is refused, and that a paste past the limit is refused whole.